Today every transaction started through DBtran begins with BEGIN IMMEDIATE behind the process-wide writer lock, including those opened only to read at the read-uncommitted isolation level. A reporting or lookup transaction therefore waits behind any writer and blocks writers for its whole span, even though it never writes. Read-only transactions should start without waiting for or holding the writer lock, and should take it only if they actually write. Nested levels and write paths must still get exclusive access when they need it. Transaction-control statements should also stop being re-prepared on every use.

Right now beginLevel acquires writerLock() with a deadline and issues BEGIN IMMEDIATE whenever txDepth is 0. endLevel at level 1 always releases the lock. Inner levels become savepoints. Because the lock is unconditional, a DBtran whose isolation is read-uncommitted still serialises against every writer. The control statements go through exec with freshly built strings, so they are prepared again each time.

My plan is to pass a readOnly flag into beginLevel. startTran computes it as m_isolation == kReadUncommitted, using a local constant of 4. A read-only outermost level issues BEGIN DEFERRED and does not touch the lock. The normal path takes the lock and BEGIN IMMEDIATE as before, then records writerHeld = true. From then on, "is the lock held" is a per-connection flag and no longer follows from txDepth > 0. That means every place that releases the lock has to check writerHeld before releasing and then clear it. Those places are endLevel at level 1 and abortLevels.

I prefer taking the lock lazily over refusing writes inside a read-only transaction. Callers may write occasionally, and SQLite's deferred mode already upgrades at the first write. ensureWriter takes the lock if txDepth > 0 and it is not yet held, and it stays held until the transaction ends. Three places call it: a nested non-read-only savepoint, runWrite when txDepth > 0, and WriteScope, which now calls ensureWriter when txDepth > 0 instead of returning early. Any other write path inside a transaction that assumes the lock is held still needs a look.

One edge case: a deferred transaction that upgrades at a write still meets SQLite's own busy handling, and busyDeadline is not set on that path. Probably the writer lock covers this within one process. The control statements switch to execOne, which goes through the statement cache, so BEGIN, COMMIT, SAVEPOINT and the others are prepared once.

Tests should pin down four cases. A read-uncommitted transaction must begin while another thread holds the writer lock. A write inside it must then wait for the lock, or fail with the writer-timeout code. Commit, rollback and abort must release the lock exactly when it was taken, never when it was not. Nested levels must keep committing and rolling back correctly.